When I zoom the print preview with the mouse wheel, the view jumps and the spot I was looking at drifts away. Wheel zoom should keep the point of the paper under the pointer fixed, as image viewers do, so I can zoom into a detail without scrolling to find it again.

Today `_PreviewZoom` handles the zoom-in and zoom-out actions (26 and 27) by calling `m_pPreview->DoZoom` with only a direction. The `value` pointer, which action 30 already uses for an explicit zoom factor, is ignored for those two. The dialog turns wheel input into action 3 with a null argument, so the preview has no idea where the pointer is and cannot keep anything still. I want the step actions to carry an optional window point. The easiest route is to reuse `value` and cast it to `const POINT*` for 26 and 27. Adding a new action code would mean more plumbing through the command path for the same information.

`DoZoom` takes the anchor as a default-null parameter. A null anchor keeps the old behaviour for the buttons and keys. When an anchor is given, `DoZoom` records where it sits as fractions of `PaperRect()`, then scrolls after `PageChanged`. It ignores the anchor if the point is outside `m_rcContent` or the paper has no size. A paper that fits is centred and won't scroll. Upstream, `CPreviewZoom::Go` and `OnZoom` need to pass the point through, and the wheel handler has to convert cursor coordinates to window coordinates. A test should zoom in with the anchor at a corner of the paper and check that the same paper fraction ends up under it within rounding. It should also check that a null anchor or one outside the content leaves the scroll as it was.